The frame-rate limiter wakes late. While it waits for the next frame it sleeps a millisecond at a time and reads the clock after each nap, so frames end up to about a millisecond past the limit, with extra wakeups along the way. The waiting should be a single sleep that ends at the frame's deadline and never before it. Tests that use a fake clock also need to drive this wait, because nothing else moves that clock.

Right now ZWindowGL passes a sleepOneMs helper, which is usleep(1000), into ZFrameTiming::limit. That function loops while elapsed is below the limit: it sleeps, reads the clock, and checks again. Each pass can overshoot by up to a millisecond, and the loop drives the clock every millisecond. The clock in ZMiscTools already keeps its epoch in s_clockStart, in nanoseconds from CLOCK_MONOTONIC or from a test source. So I can turn a millisecond deadline in getTimeMs terms into an absolute monotonic time and wait for it once with clock_nanosleep and TIMER_ABSTIME. Absolute sleeping has two advantages over a relative one: a deadline that has already passed returns at once, and an EINTR from a handled signal can simply retry with the same target, because the deadline does not drift.

A test clock is the tricky case. Sleeping on the real clock would do nothing to the fake one, so setClockSource gets an optional SleepSource. It receives the target in the source's nanoseconds, and the test is expected to advance its fake clock to that value. If there is no sleep source, the call returns at once. When the source is cleared, the sleep source is cleared with it. A negative deadline returns right away.

limit then takes a SleepUntil callback and computes the deadline as lastFrameTime plus the target plus the carry. It also needs to treat a clock that reads earlier than lastFrameTime as a restart. The test should check the exact nanosecond handed to the fake sleep, check that no sleep happens when there is no sleep source, and check that on the real clock getTimeMs is never below the deadline after waking.